The local files panel still refers to the main window and the settings store by their old, unclear names, while the rest of the pages are moving to the clearer names for these classes. The panel should use the same names as the other pages, so the code reads consistently and keeps building once the old headers are gone.

Today the panel includes RegManager.h and TftpFORM.h. In showEvent it casts window() to TftpFORM and calls attachFrame, which stores the frame pointer, picks up compressHistory() as the folder box, and connects TftpFORM::compressFolderRequested so that it runs browseForFolder. The main window type is being renamed to MainWindow and the settings store to Settings. The other pages (contacts, groups, transfer, contents) already cast to and connect against MainWindow. This file has to follow, or it will no longer compile.

The change is purely a rename. I switch the includes to Settings.h and MainWindow.h, and the cast, the attachFrame parameter type and the signal pointer to MainWindow. The behaviour stays the same. The panel still attaches only once per frame, thanks to the m_frame check, and it still re-lists the chosen folder when shown if a folder is selected. The header probably declares attachFrame and m_frame with the old type, so it needs the same update. A test of the panel should still see the folder listed again on show and browsing triggered by the compress-folder signal.